The hostile-archive tests for pellarin-convert compare the whole error message exactly. That includes the part libzip writes itself, such as "Not a zip archive" for a truncated download or "CRC error" for a corrupt member. Those words change between libzip versions, so the tests fail on systems whose libzip wording differs even though the program behaves correctly. The tests should keep checking everything we write ourselves and still insist that libzip adds some explanation on the same line. They should stop depending on libzip's exact phrasing, so the suite passes with any libzip version.

Today hostileArchives builds the expected stderr from the data row's error string, replaces "$" with the input path, puts "pellarin-convert: " in front, and QCOMPAREs it against r.err with a trailing newline. Most rows hold messages we build entirely ourselves. Two rows do not: "truncated download" and "corrupt member". Their messages end in text that comes from libzip, "Not a zip archive" and "CRC error". That wording belongs to the library and can vary between releases, which is why these rows are fragile.

I don't want to drop those rows or only check a prefix for every row, because the exact comparison is what pins down our own messages. Instead I'll mark the two libzip-dependent rows with a trailing "…" in their expected string and document the convention next to the "$" note in hostileArchives_data. When the expected string ends in "…", I chop that character off and verify four things with QVERIFY2, printing r.err on failure. The output must start with our part. It must end in a newline. It must be longer than our part plus the newline, so libzip really said something. And it must contain exactly one newline, so the explanation stays on one line and nothing else leaks out. Every other row keeps the exact QCOMPARE.

The "…" character can't appear at the end of our own messages, so it works as a marker. I need to replace "$" before checking the suffix, and that ordering is fine because the substitution doesn't touch the end of the string. The checks on exit code 1 and on no output file being written stay unchanged for all rows.